The combo box test that deletes a box while its pop-up is open is flaky. It pumps messages for a fixed stretch, but the menu may not have appeared yet, or may already have closed itself when this process lacks keyboard focus, as happens on a shared X server. It should pass reliably.

Right now DeletingTheBoxClosesItsOpenPopUp calls showPopup, pumps messages a fixed 50, asserts isPopupActive, resets the combo, then pumps 100 before checking that dismissAllActiveMenus finds nothing. The menu window comes up from a posted call, so a fixed pump may end too early. If it runs long enough, the menu can dismiss itself because this process has no keyboard focus, since another test's window on the same X server may hold it. Either way the test races.

Instead I'll count the desktop's components before showPopup and use pumpUntil with a 30000 limit, stopping as soon as the count rises. That way isPopupActive is checked the moment the window is on the desktop. After combo.reset I wait until the count falls back to the earlier figure. The first wait is an ASSERT with a message, since the rest means nothing without a window. The second is an EXPECT, and the dismissAllActiveMenus check still follows it.